The pile-taking turn tests still play the player's moves by simulated clicks at screen coordinates. They click the stock, the pile, hand cards and meld columns, and a right click means discard. So a test of a rule about taking or giving back the pile depends on the table layout and on click dispatch. The same click on the pile means "take" in one test and "give back" in another, which hides the intent. These tests should state each move as the game move it is (draw, take the pile, give it back, meld, add wildcards, discard) and check the same outcomes.

Right now every scenario in this file calls `ClickPile`, `ClickStock`, `ClickHand`, `RightClickHand` or `ClickMeld`. Those helpers turn a card's table position or a column's X coordinate into a `game.PlayerClick` call. The game then works out which target was hit and what the click means in the current phase. So a test about giving back the pile clicks the pile a second time and relies on the phase to read it as a give-back. A test about a frozen pile clicks the sevens column and relies on that click adding a wildcard from the hand.

The fixture is moving to a single entry point, `TryMove(game, Seat::Player, move)`. It has typed helpers: `Draw`, `TakePile`, `GiveBackPile`, `Meld(name, count)`, `Discard(name)`, `AddWildcards(column, count)` and `DiscardRedThree`. The click helpers and the `WithShift`/`WithCtrl` constants go away, so this file no longer compiles as it is. Each call has to be renamed to the move the test actually means.

The mapping needs care because the same click does different things. In `GivingThePileBackRestoresTheTableAndCosts50Points`, the first click on the pile takes it and the second gives it back. So the pair becomes `TakePile` then `GiveBackPile`, and the later stock click becomes `Draw`. The same holds in `GivingBackAPileWhoseTopCardClosedACanastaReopensIt`. A left click on a hand card melds it, so it becomes `Meld`. The right click on 9C in `ANewMeldFromThePileIsCompletedFromTheHand` is a discard attempt, and the test expects it to be refused with the status "Discarding is not possible now: every melded rank must contain at least three cards". Both the refusal and that message must stay. `ClickMeld(RankSeven)` in the frozen-pile test adds a wildcard to the sevens, so it becomes `AddWildcards(RankSeven)`. The comment next to it, that a wildcard is no natural from the hand, still applies.

I could have kept click-based helpers that hide the coordinates. That would still route through hit testing, and it would keep the ambiguity where one click means two moves. Since the fixture now speaks in moves, the tests read better and stop depending on the layout.

No expectation should change. These are the ones to keep exactly:
- In the parameterised case, `HasDrawn` and `LastError` still match `c.error`.
- Taking the pile onto an existing meld gives the meld "7H 7S 7D 7C 3H" and `pickupMemory` "5C KS".
- Giving the pile back restores the pile, costs 50 points (120 → 70, then 20), returns `InitialMeldMinimum` from 55 to 50, and leaves `LastMove().Kind` as `TMoveKind::GiveBackPile`.
- The canasta closed by the top card reopens without a fresh deal.
- The forced take with an empty stock lays only the top queen.
- Taking a huge pile plays "Take Huge Pile" and leaves 15 cards in the hand.
- `CheckCardConservation` still returns an empty string.

One edge case is that `Meld` picks the last hand card of a given name. That matches what `ClickHand` did, so scenarios with duplicate cards should behave the same.

There are a few things to check beyond this file. Click-dispatch behaviour that these tests used to cover indirectly, such as which target a click hits and what it means in the current phase, is no longer exercised here. It is probably being dropped or moved elsewhere, so that needs a look. The other test files that use the fixture need the same rename. After the change I should run this suite and confirm every scenario still passes with the same status texts, scores and pile contents.